The palette test for UpPalette fails on GDI versions that keep no palette entries in a recorded enhanced metafile. That failure comes from the platform, not from the palette code. The test should be skipped there instead of failing, so the suite gives a true result across Windows versions.

Right now UpPaletteCollectsFromAPageAndRealizesInTheDc builds a metafile with MetafileWithPalette and hands it straight to page 99 through AdoptFinishedMetafile. It then expects UpPalette to collect colours from that page. On a GDI that drops the palette when it records a metafile, there is nothing to collect. The test then fails for a reason that has nothing to do with UpPalette. The other test files in this change loosen their checks for the same kind of GDI variation (frame rounding, normalized arc boxes, stock null pens).

Here I cannot loosen a value, because the input itself is missing. So before the metafile is adopted, I ask GetEnhMetaFilePaletteEntries with a null buffer. If it returns 0, I delete the metafile so the handle does not leak, and I call GTEST_SKIP with a reason. Otherwise the page takes ownership as it does now. The checks that come after stay as they are, so on a GDI that keeps palettes the test still requires real collection and realization.